Across the file-dialog code, every `FileDialogSpec` value is called `spec`: in the form's load and save photo handlers, in the real dialog service, in the fake dialogs used by tests, and in the tests that inspect what the fake recorded. Each of these values is really the request a caller makes to the dialog service. We want that naming used consistently, including the field the fake exposes for each recorded call, which tests should read as `request`. The dialogs' behaviour must stay exactly as it is.

Today `TfrmOpere::btnCaricaFotoClick` and `btnSalvaFotoClick` each build a local `FileDialogSpec spec`. They set the title, filters and, for saving, `proposedName`, `defaultSuffix` and `confirmOverwrite`, then pass it to `dialogs().openFile` or `saveFile`. The real implementation reads those fields into a `QFileDialog`. `FakeDialogs` records each call with `add({Call::OpenFile, spec.title, spec})`, and the tests read the result back through `fake.last().spec`. Nothing is broken. The problem is that `spec` echoes the type name and says nothing about the value's role. Calling it `request` fits how callers use it.

I am keeping the type name `FileDialogSpec`. Renaming the type would touch every declaration and the interface for no behavioural gain. I only rename the variables, the parameters of the real and fake `openFile`/`saveFile`, and the member of the fake's call record. That member probably lives in the `FakeDialogs` header, and it still needs a look so that `fake.last().request` compiles. The brace initialisation in `add` is positional, so its field order has to stay unchanged. The overriding signatures in the real service should match the base interface declaration; renaming a parameter there is harmless but worth keeping in step. Any other form or test that reads `.spec` on a recorded call would break, so I need to search for other uses.

The tests keep their existing assertions and only change the access path. The cancelled load still records exactly one `OpenFile` call with the same title and the two filters, and the photo stays 10 by 10. The save call still records the Jpeg title, the single filter, `Foto.jpg`, the `jpg` suffix and overwrite confirmation. A suffix-less answer is still saved with `.jpg` appended. If these pass unchanged, that confirms the rename is behaviour-neutral.